Importing RTF lists has two problems. First, when a paragraph carries its own number in \listtext (or \pntext) and its list is also in the list table, the imported number comes from \listtext. Word writes that text only for readers that know no list tables, so the table's numbering should win. The \listtext number should appear only when the paragraph's list is not in the table, including on empty items. Second, lists that Word saves with Chinese level texts and Chinese number styles come out wrong. Their labels should use the font's double-byte code page and each level's own numbering style.

Today the reader treats \listtext and \pntext as ordinary text. In the body, listTextPart sets the flow's listTextSeen flag and passes the token to textPart, so the number lands in the paragraph as body text. startParagraphContent then adds a table label only when no own number was seen. That is why the existing test expects "9.\town" after "4. two", when the list actually continues at 5. The table should be the authority, and the paragraph's own number is only a fallback.

My plan is to stop the own number from going straight into the paragraph. I will give \listtext and \pntext a destination of their own in the body. deliver then collects their text into a QString on the flow instead of a bool, and startParagraphContent decides which number stands. For that decision it has to know whether the list is in the table at all. An empty label is a valid answer for some levels, so an empty string can't mean "not in the table". For that reason listLabel will return std::optional<QString>, and nullopt will mean the list override is unknown. Only then does the collected text get used. Outside the body, listTextPart keeps calling textPart as before.

There are edge cases. A \listtext can come before \pard, or without any \ls. The collected text has to survive until the paragraph's first content and be cleared at every paragraph break. An empty item has no content, so startParagraphContent never runs and its brought number would vanish. paragraphBreak must therefore start the paragraph's content itself when the collected text isn't empty. The text is decoded like other text, so a single byte in the document code page still becomes the bullet.

For the Chinese lists, a level text's leading length counts characters, not bytes. That means the level text has to be decoded in the font's or document's double-byte code page before the length and number placeholders are read. The number styles given by \levelnfc29, 30, 32 and 37 need formatting too, and the follow character (tab, space or nothing) must still apply. The tests pin down several things. The table number replaces a brought one, giving "5. own". Brought numbers stand for an unknown \ls, a \pntext item and an empty bulleted paragraph. The Chinese lists match the expected string exactly, including a start of 11 and each follow variant.